The composition editor has no range undo. An edit to a stretch of slices cannot be taken back except by reloading the score. Users want to undo edits over a range of slices, and also mode changes, with the action named so it can be offered by name. The undo history must never refer to slices that have been freed, whether the score is replaced by a file load or closed.

Today TKomposition owns the slice chain through ErsterPlatz and can swap it out wholesale with SetzeKette. Its comment says SetzeKette serves readers and undo, but no undo state exists on the class. I am adding an owned TRueckgaengigSpeicher that the score-file layer creates lazily. Next to it go a pending kind, Rueckgaengigart, and an Aktionsname that the edit frame sets before an edit: kinds below 3 snapshot a range, 3 and above record a mode. Snapshots are slice runs, so I am pulling the "S"/"P"/")" run out of SchreibeSlices/LiesSlices into SchreibeSliceKette/LiesSliceKette. The reader still throws "kein P nach S", and LiesSlices still sets Sondertakte per bar. VerknuepfeTakte and VerknuepfeFragmente now take a head pointer instead of the whole composition, and leave the anonymous namespace, so a restored run can be relinked on its own. KopiereSlice becomes static, since it never touched member state.

The snapshots hold pointers into the live chain. That means SetzeKette must reset Rueckgaengig before it replaces the chain. The destructor must also free Rueckgaengig before the slices' Sperre locks are cleared and the chain dies. Tests should cover these cases: loading a file empties the stack; destroying a composition that holds snapshots does not touch freed slices; and a run written with SchreibeSliceKette reads back the same, including the "kein P nach S" error.